Under ThreadSanitizer, the handoff between the audio producer in push() and the delivering thread in Delivery::sleep() can't be followed, because the two sides are paired only through standalone seq_cst fences, which TSan does not model. That leaves reports or blind spots in the sanitizer runs. The goal is that no wake-up is lost, push() never blocks, and TSan can check the ordering itself.

Today sleep() stores true to sleeping_, issues a seq_cst fence, checks ring_.empty() and ending_, and if there is nothing to do it blocks reading wakeFd_. Afterwards it stores false. push() appends to ring_, issues a matching fence, and then does a relaxed load of sleeping_. If that is true, it exchanges it to false and calls wake(). The fence pairing is correct in the C++ model, but TSan cannot reason about fences, so the sanitizer can't confirm that the delivering thread sees the audio that was just appended. Adding a lock would fix that, but push() runs on the audio path and must not wait.

I want every change to sleeping_ to be a read-modify-write with acq_rel ordering. That includes both of sleep()'s writes and push()'s unconditional exchange(false). All RMWs on one atomic are totally ordered, and each one reads the value written just before it. There are two cases. If sleep()'s exchange(true) comes first, some push's exchange reads the true and wakes the thread. If it comes later, it reads from a release sequence headed by push's exchange, so it synchronizes with that push, and ring_.empty() sees the new audio. The trailing store(false) must also become an exchange; a plain store would break the release-sequence chain. I'll drop the relaxed pre-check in push(), since it is only sound with the fence. The exchange is lock-free, so push() still never waits. A stress test should run many push/sleep cycles under TSan, expect every block to be delivered with no hang, and show that TSan stays quiet.